While a report is printed, the progress bar jumps to a fixed point for the whole reading phase and stays there. On large files it looks stuck until writing starts. The bar should move steadily while the file is read as well as while it is written. It should still repaint only a few times a second, with the final state always shown.

Right now `reading()` takes no argument. Each call shows the bar, sets the range to `steps`, puts the value at `readingSteps / 10` and repaints, and it also restarts `m_sincePaint`. The reading share of the bar is `readingSteps` out of `steps`, but only a tenth of it is ever shown. `writing()` alone has throttling: it skips a repaint when the value hasn't changed, or when less than 100 ms have passed and `done < total`. I'll have `reading` take a per-mille fraction and map it onto `readingSteps * permille / 1000`. The caller that reads the file has to supply that fraction, and that code still needs a look.

To keep one set of paint rules, I'll move the throttle into a private `show(value, last)` that both phases use. The setup (show, range, timer start) should happen only on the first call, when the bar isn't visible yet. On calls before the timer has started, `m_sincePaint.isValid()` guards the elapsed check. Writing passes `last` when `done == total`, so the end always paints. A test should check that reading values rise, that a repeated value isn't repainted, and that the final writing value always paints.